When the service sends a reply that the app cannot read, such as a record in a shape a newer version writes or a malformed tree, the exception a reader throws escapes the network pump and takes the whole program down. A reply like that should instead end as an ordinary failure of its kind: a failed sync with a readable reason, or an error on the account page. The app should keep running.

Right now `pumpNetwork` swaps out the queued replies and hands each one to `dispatchReply` with nothing around the call. Any `ValueError` or `Json::exception` raised by a handler unwinds straight out of the frame. I want one wrapper at that call site, not try blocks inside every handler. The comment above the wrapper states the rule: what a reply holds is the service's choice, so a refusal ends that reply and never the program. I catch only `ValueError` and `Json::exception`. Anything else is a fault in our own code and should still surface. On a refusal I build the text with `notUnderstoodMessage(reply.result.status)`. For `rcSync` I set `syncState` to `syncFailed` and store the text in `lastSyncError`. For `rcAccount` I go through `showError`. Any other category is simply dropped. The redraw request after the loop still fires, because `taken` is not empty.

The test should swap in sync handlers that throw each kind of exception. It should then check that `lastSyncError` starts with the not-understood text. Sync's own newer-version refusal needs its own check: the budget files and etag must be left untouched, and the status line should not show a doubled full stop. While I am in `submitPageRequest`, I also copy `request.serial` into the job. The reply can then carry it back, probably so the account page can tell which request an answer belongs to. Where that serial gets compared still needs a look.